The public gloss header exposes its colour and opacity as inline private members, so any change to the gloss's internal state changes the class layout and forces downstream code to recompile. The gloss should keep the same public API while its data stays out of the exported header, like the other gauge parts.

Right now TDialGaugeGloss stores m_color (defaulting to clWhite) and m_opacity (defaulting to 72) directly in the header, and Color() and Opacity() are inline getters that read them. The inner circle and the gauge itself are being moved to a private-implementation pointer, so the gloss should follow the same pattern. Otherwise the exported class layout stays tied to its fields, and adding state later breaks binary compatibility. I'll forward-declare TDialGaugeGlossPrivate, hold it in a std::unique_ptr named d, and move both getters out of line.

Because unique_ptr needs a complete type when it is destroyed, I have to declare the destructor in the header and define it in the source file, after the private class is complete. That is why I'm adding ~TDialGaugeGloss() override. The constructor, SetColor, SetOpacity and Assign in the source file probably need to switch to d->, and the defaults of clWhite and 72 must move into the private struct unchanged. A test should check that a new gloss still reports clWhite and 72. It should also check that Assign copies both values from another gloss, and that the setters still change what the getters return.